A control's back colour set by the logic never reaches the screen. The light lamp on the main window is painted red once in its style sheet and stays that way whatever its logic says, and buttons whose logic recolours them (for example to signal ON/OFF) look unchanged. The binding should show each control's back colour. It should keep the look the view gave the widget, so the lamp stays a round outlined dot. When the colour is cleared, the widget should return to the view's own style.

Today the control binding's applyOne pushes text, enabled and visible state into widgets but ignores Control::backColor entirely. The lamp frame in the main window gets a hard-coded style sheet with a red background, a black border and a 9px radius. That is why the light indicator can never follow the light logic, which I'm now wiring in along with the light, temperature and calibration handlers. If I just called setStyleSheet with a background colour, it would wipe the lamp's border and radius. So the view needs a way to declare its own base style that the binding builds on. I'll have the view store that base in a dynamic "qvStyle" property instead of the style sheet itself. The binding then sets the sheet to that base plus "background-color: rgb(r, g, b);" when backColor is non-negative, or the base alone when it is -1.

apply() runs often, and resetting a style sheet forces a restyle. So I'll remember the last packed value in a "qvBackColor" property and skip the call when nothing changed. The first edge case is a widget that has never been touched: with backColor at -1 it should be left alone entirely, so an untouched lamp or button keeps an empty style sheet. The second is going back to -1 after a colour was set: that has to write the base style back, not skip.

The test should pin down three things. First, a widget with a qvStyle and no colour keeps an empty sheet. Second, once coloured, its sheet is exactly the base followed by the rgb background. Third, a plain button without qvStyle gets only the background and goes back to an empty sheet when its colour is reset to -1.